When a PIT-36 has two copies of an annex (PIT/B or PIT/DS) and one copy is detached, the copy that remains should become a plain single annex. Its copy count should read 1, and its part D totals should cover only what is left. The PIT/B document written for the return should match as well. Today the remaining copy 1 can probably keep the old count and the totals of both copies. That leaves the page, the saved record and the e-declaration out of step with the annexes actually attached, and the filed figures would be wrong.

A copied annex carries two kinds of figures on copy 1. Position 3 holds the number of copies, which reads " 2" once two exist. Part D holds totals over all copies: for PIT/B that is positions 29 to 33, and for PIT/DS it is 25 to 28. `OdlaczFormularz` takes a copy out of the set. What it does to copy 1 afterwards still needs a look. My suspicion is that the count and part D are only refreshed when a computation runs for the form on screen, or not at all. That would leave the record stale until the user happens to open and touch the page.

The document is built straight from the set's record, not from a page, so any recomputation that depends on what is shown cannot be relied on. The same concern runs through the neighbouring work. Switching the additional totals must re-total the PIT-36 that was switched whichever form is displayed, or none. A stopped computation must leave the record exactly as it was. So I want detaching to recompute copy 1 inside the set itself. That covers the count, its own part B and part D. Patching the page, or recomputing lazily on the next open, is not enough.

Which copy is detached matters. If copy 1 itself goes, copy 2 has to take its place as copy 1. Its own figures then show on the first page: 3000 revenue, 500 costs, 2500 income. Part D repeats the same figures because it is the only copy, and the loss is 0.00. If copy 2 goes, copy 1 keeps its figures. Part D must drop the other copy's contribution: the previous totals were 600, 50 and 550, and now they are 500, 50, 450 and a zero loss. In both cases there must be no copy 2 left in the set afterwards. The count has to read " 1" with the same leading-space format the field already uses.

For the document I need to check which positions the PIT/B writer emits. Filtering P_7 to P_10 and P_22 to P_33, the expected output is the part B figures of the remaining copy and part D's income-side totals. It also includes P_26 and P_27 at 0.00, while the loss position and some others are not written. I will pin that list exactly as the writer produces it rather than assume every position appears.

Other places may need adjusting. Anything that derives the copy count or part D during a normal computation should share one routine with the detach path, so the two cannot drift. The set-wide pass should also give the same result if it runs afterwards.

The test sets up one filer with PIT-36 selected and two copies of the annex created through `StworzFormularze`. It types the amounts into each copy and asserts the count is " 2" before detaching. It then detaches the chosen copy and checks three things. Copy 1 must exist and copy 2 must not. Copy 1's positions must match the expected figures. For PIT/B, the positions in the document built alone from copy 1 must equal the expected list. Running both a first-copy and a second-copy detach covers the renumbering and the re-totalling separately.